The settings form's history list and registered-items list each spell out that only one row can be selected at a time. That is already how a list view behaves, so the extra setup is noise that hides which settings actually matter. It should go, and both lists must still allow exactly one selected row.

In createHistoryFrame and createItemsFrame, lstRireki (a settings::HistoryList) and lstKoumoku (a plain QListWidget) each get setSelectionMode(QAbstractItemView::SingleSelection) right after placement. For a QListWidget that is, as far as I know, the stock default, so the call on lstKoumoku only restates it. lstRireki is the case to check. I need to confirm that HistoryList's constructor, or anything it inherits from, does not change the mode. If it does, dropping the call would quietly allow multi-select. I would rather have single selection come from the list view itself, or be set once for all list views, than repeat it on each form. I'm folding the intent into the existing comment above lstRireki so a reader still knows one row at a time is wanted.

Other code that reads the current row, such as history lookups or item edits, probably assumes at most one selected item, so the behaviour must not change. A test should build the form and check that both lists report SingleSelection. It should also check that ctrl-click or shift-click never leaves more than one item selected.